LoadFile and LoadText each carry their own copy of the same steps: pad the stack to the mode argument, overwrite that argument with "t", put the library function from upvalue 1 in front, call it, and return whatever it returns. The two copies differ only in where the mode argument sits. Keeping them apart invites drift: a fix applied to one could easily miss the other. I want one shared path for "call the library loader with text mode forced", with behaviour unchanged for scripts.

Today LoadFile, after swapping the confined path into slot 1, pads the stack to 2 if needed, replaces slot 2 with the literal "t", inserts upvalue 1 at the bottom, calls with LUA_MULTRET, and returns lua_gettop. LoadText does exactly the same with slot 3. For loadfile the mode is the second parameter and for load it is the third, so the position is the only real difference. I'll pull the sequence into one helper that takes the mode index. Each wrapper then becomes a single call: LoadFile passes 2 once its path handling is done, and LoadText passes 3. Each wrapper is short enough that I could leave it inline, but having two hand-written copies of something that enforces text mode is the larger risk.

Ordering matters. The helper pads with lua_settop before it replaces the slot, so a call with fewer arguments than the mode index still gets "t" at the right place. Arguments past the mode, such as the env table, keep their positions. Because insertion happens after the replacement, the call count of gettop minus 1 still covers every argument. LoadFile's early return of two values on a path failure stays before the helper. A test should check that binary chunks are rejected through both load and loadfile, including when the mode argument is omitted or is given as "b". It should also check that an env argument still applies.